Ripping a CD can only produce MP3, WAV, Ogg Vorbis or WMA files. Users who want lossless archives or modern compact audio have to convert everything again afterwards. The ripper should also write FLAC and Opus tracks. These should be chosen the same way as the other output formats and carry the same track and disc comments that Ogg output gets when tagging is on.

Today the CD rip engine has one in-process encoder. TVorbisOut reads the ripped WAV through waveIn_ and writes encodedFile_. The Encoder enum has None, Ogg, Mp3 and Wma, and the OnDone callback finishes the encoding stage only when encoder_ is Ogg. FLAC and Opus writers behave like the Vorbis one: they take a TAuInput, write a file and report progress, errors and completion. So I don't want a separate enum value and a duplicated callback set for each of them. Instead I'll collapse Ogg into a single Stream value and keep a raw TAuFileOut pointer, streamOut_, to whichever writer is running. That writer is owned by vorbisOut_, flacOut_ or opusOut_. The constructor wires all three writers to waveIn_ with identical handlers.

The main edge case is OnDone. With three writers sharing callbacks, a done notification has to come from streamOut_ before encodeDone runs, so a stray signal from an idle writer can't end the stage. The destructor must reset the new writers before waveIn_, the same way vorbisOut_ is reset. Other code also has to change. Format codes 4 and 5 need .flac and .opus extensions and names, and FLAC and Opus need settings fields. The Vorbis comment filling should be shared so FLAC and Opus tag alike. Tests should check that OutputFormatName covers 4 and 5 and returns empty at 6. An end-to-end rip to each new format would probably be worth checking too.